When the output container cannot hold text tracks (for example AVI), the subtitle text files are written under the planned output name right away. If the video ends up renamed because its name was taken, the text files no longer match it. If the row fails, the text files are left behind. The text files should follow the video's final name and be removed when the row fails.

Today AddTextTracks writes each side text file for a container with no text track codec straight to SideTextFileName(outputPath, …). It does this before FinishFinalEncoder decides where the output really goes. Under the "rename" overwrite policy the video can land as Title01-something.avi while the .srt files keep the planned stem. Under "ask", with no one to answer, the row fails but the .srt files stay. So I write these files as owned partial files, named the way a run's partial files are so a later start cleans them up, and keep them in a member list. In ConvertItemDirect, converted becomes true only if FinishFinalEncoder succeeds and then PlaceSideTexts moves each file to the final output's name. After the row, the list is cleared in every case, so a failed or cancelled row's owned files remove themselves.

I can't hold the files in a local deque as before, because they have to outlive AddTextTracks. A test should run the CLI under both policies, have another process take the output's name mid-run, and check two things: with "rename" the .srt names match the renamed video's stem, and with "ask" no .srt is left.